The vemohx command-line host only understands `version` today, so nothing the module can do (generating a synthetic liver phantom, inspecting or converting vessel trees) is reachable from the shell. I want `vemohx phantom` and `vemohx tree` available next to `version`. The top-level help should list every command with a one-line summary, `vemohx <command> --help` should print that command's own usage, and a wrong command line for a specific command should report the error together with that command's usage and exit with status 2. This matters because scripts and test pipelines drive the module through this tool.

Right now `main` copies argv into a vector and compares the first word against hard-coded strings. `--help`, `-h` and `help` print a fixed usage text that lists only `version`. `version` prints `GetHXVersion()`. Anything else goes through the local `UsageError` helper, which writes "vemohx: error: …" plus the general usage to stderr and returns `ExitUsage`. An exception escaping the try block is caught as `std::exception`. The command list is written out in the help text and again in the if-chain, so each new command means editing both, and there is no per-command help at all.

I'm adding two commands whose logic lives in their own classes, `PhantomCommand` and `TreeCommand`. Each exposes static `Summary`, `PrintHelp` and `Run(arguments, out)`. Their argument parsing goes through the new `CommandLine` class, which throws `vemo::UsageError` for unknown options, missing values and similar mistakes. That makes the host's job small. It keeps a static table of commands holding a name, summary, help printer and run function, and uses that table both to render the command list (names padded to a 12-character column) and to dispatch. `version` becomes a table entry like the others. It calls `ExpectPositional(0, ...)`, so `vemohx version extra` now fails as a usage error instead of being ignored. I'm keeping the table in main rather than having commands register themselves. With three entries, an explicit static vector is easier to read and leaves the order of the listing predictable.

Error reporting changes shape. The local helper function goes away, and usage problems are thrown as `vemo::UsageError` from both `main` and the commands, then caught in one place. For the caught error to print the right command's help, `command` has to be declared outside the try block, so I move it and `args` up. When the command is not yet resolved (no arguments, or an unknown name), only the error line is printed. Those messages therefore point at `vemohx --help` rather than dumping the full listing. The `UsageError` handler must come before the `std::exception` one, because `UsageError` derives from `std::runtime_error` and would otherwise be swallowed as a generic failure.

There are edge cases. `--help` or `-h` anywhere after the command name shows that command's help and returns `ExitOk` before `Run` is called. So `vemohx phantom --out d --help` prints help instead of writing files, and an option value spelled literally `-h` is also taken as a help request. I accept that trade-off. `CommandLine` only treats words of three or more characters starting with `--` as options, so `-h` would otherwise arrive as a positional argument, and scanning the raw words first sidesteps that. Whether the build lists the new sources still needs a look.

Tests should pin down the following:
- the help listing contains phantom, tree and version with their summaries;
- `vemohx` with no arguments and `vemohx bogus` exit with 2;
- `vemohx phantom --help` exits with 0 and prints the phantom usage on stdout;
- `vemohx phantom` without `--out` exits with 2 with "missing option '--out'" followed by the phantom usage on stderr;
- `vemohx version x` exits with 2;
- `vemohx version` still prints the version and exits with 0.